The house graphic window's smiley compares the heating need and the limit in whatever unit is shown. Since the total heating need now keeps a decimal, the verdict can differ from the proof, which judges in MJ/m2 against a whole-number need. The smiley should give the same verdict as the proof, in every unit the window offers.

Today Smiley reads ChLimit from the last limits row and WAU from the last balance row and compares them directly. These values stand in the current display unit. The total row's WAU used to be rounded to a whole number. It now keeps one decimal, like the zone rows and the report tables. With a decimal, a need of, say, a few tenths above the limit gives "No", while the proof rounds the need and says "Yes". Switching to kWh/m2 or to an absolute unit changes the comparison again, so the verdict can flip with the unit.

I'll bring both values back to a per-area basis when the unit isn't per area. I divide ChLimit by SRE and WAU by WSR using Ratio, which probably guards against a zero area. Then I convert to MJ with BalanceEnergyFactor(m_unit, 0), round both to whole numbers, and compare. I convert instead of rereading stored MJ values because the rows only hold the current unit. The test should compute the expected verdict from the rounded need, then cycle ChangeUnit through 1, 3, 2 and 0 and expect the same smiley each time.